The lock-contention test only checks two processes of the same architecture. A child started with CreateProcess locks a record, and the test confirms this client cannot take it until the child dies. In the field, 32-bit and 64-bit programs run side by side against the same data files. Nothing tests whether a file created by the other architecture's tool can be opened and filled here, or whether record locks are honoured across the architecture boundary. I want that covered. Machines that build only one architecture should skip the check rather than fail it.

Today the single LockContention test does everything in one body. It loads the requester DLL, creates and opens a file in a temp folder, and inserts records 1 and 2. It then creates a named event tied to the process id and starts reqshell_lock_holder.exe with the path, record 1 and the event name. It waits on the event or the child's exit, checks that record 1 is blocked and record 2 is free, kills the child, and checks that record 1 can be read with a lock and updated. The holder program is hard-coded, so only a same-architecture child is ever exercised.

The missing case is a peer of the other bitness. Both architectures share one on-disk format and one lock scheme, but nothing here proves it. A mismatch in how lock regions are computed, or in struct layout when the file is created, would only show up in the field. A second test needs to repeat the same contention check with a holder built for the other architecture.

I don't want to copy the event, wait, kill and recheck sequence. I'll pull it out into a helper that takes the holder's path relative to this program's folder, the open DllFile and the file path. It needs to be a void function for ASSERT_* to work inside it. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper stops the test before Close and dll.stop run against a broken state. The existing test keeps its own setup and calls the helper with the plain holder name. I'll also add the holder to the "cannot start" message, because with two possible holders a bare null handle says little.

For the cross-architecture test I'll assume the build puts the other architecture's binaries in a sibling folder, ..\peer\bin\ relative to this program, and only where the machine runs both. The probe is GetFileAttributesA on ProgramFolder() plus that path. If the holder is missing, the test calls GTEST_SKIP with a reason rather than failing, since a single-architecture machine is not an error. Whether the build actually stages the peer there still needs a look, along with whether ProgramFolder ends with a separator so the concatenation yields a valid path.

To make the test meaningful on both sides, the peer's Butil.exe creates the file. It runs with "-create shared.dat accounts.des" in the temp folder, and accounts.des is written from kAccountDescription, which probably matches AccountSpec. This client then opens the file and inserts records 1 and 2. So creation, writing and locking each cross the boundary at least once. I'll assert exit code 0 and stream the tool's output on failure. The DLL is loaded only after Butil finishes, which keeps the order simple and avoids holding the file while the peer creates it.

The new test pins down three things. A file created by the other architecture's tool opens here and accepts inserts. A lock taken by the other architecture's client blocks this client on that record only. The lock goes away when that process dies. The same-architecture test must keep passing unchanged through the helper. The header comment gets a sentence noting that the child may be of the other architecture.